On the Payment page of the member sheet, the right-hand column is ragged. The "Intestatario C/C" field stops well short of the right edge that the full-width notes field reaches. The Partita IVA field and its check button also end short of that edge. The page should look tidy: the rightmost controls on both payment rows should line up with the right edge of the rest of the form.

The layout comes from the kPlaces and kSideButtons tables. On kRow1, txtPartitaIva starts at 712 and is 206 wide, so it ends at 918. Its cmdPartitaIva button sits at 922, the same 4-pixel gap that cmdCarta and cmdIban keep from their fields. On kRow2, txtIntestatario starts at 512 and is 406 wide, so it also ends at 918. The notes field runs from 12 with width 955, reaching 967. Nothing on either payment row reaches 967, so the right margin looks uneven.

I will widen txtIntestatario to 455 so it ends exactly at 967, matching txtNote. It has no side button, so it can take the full width. On row 1 I widen txtPartitaIva by 12 to 218 and move cmdPartitaIva to 934, which keeps the 4-pixel gap. That probably brings the button's right edge to 967 too, but I still need to check the side-button width to confirm. The start positions and the other fields stay as they are, so nothing else on the rows shifts. No behaviour changes, and the existing tests that look controls up by object name should be unaffected. I will check the result by eye on the Payment page rather than pin pixel values in a test.